When a training process forks while another thread is writing a line to the console, the child's trainer can hang forever the first time it tries to print or to build a console. It is waiting for a thread that no longer exists in the child. Console output in a forked child should never block on a writer left over from the parent. Printing late during process exit must also keep working.

Right now console_mutex() returns a function-local static std::mutex, and both the TrainingConsole constructor and LineBuffer::sync take it with a lock_guard. The constructor takes it while copying std::cout's flags, precision and fill, and sync takes it while writing and flushing a line. If fork happens while some parent thread holds that mutex, the child gets a copy of it that stays locked forever, because the owning thread isn't copied. The child's first console line then deadlocks. A plain std::mutex has no way to recover from that.

The project already has BasicForkAwareMutex in engine/parallel, so I'll wrap the std::mutex in it and take the lock through its lock() method. I'm assuming it gives the child a usable, unlocked state, but how it does that still needs a look. I'm also switching from a plain static to a leaked heap object. A run may still print during exit, and a destroyed static mutex would be undefined behaviour at that point.

A test should fork while another thread holds the console lock, then check that the child can construct a TrainingConsole and flush a line without hanging. It should also check that ordinary threaded output still comes out as whole lines.